When the file list is in report (detail) view, loading a large directory is slow. The icon view is hidden in that mode, yet it still lays out every row that arrives from the model, and this adds a lot of wasted work. Switching between report, icon and list styles must keep working as before, and the selection must stay shared between the report view and the icon view.

Right now BuildIconView attaches m_model to m_iconView at construction and hands it the shared selectionModel(). So the icon view is bound to the model for the whole life of the widget. Even while it is hidden in vsReport, it reacts to every row insertion and lays the rows out. During a big scan, which probably goes through TCustomScanThread, that layout is wasted work. I don't want to change how rows arrive. The cleaner fix is for the icon view to hold the model only while it is the visible one. ApplyViewStyle already runs on every style change, so I'll drop the binding from BuildIconView and manage it in ApplyViewStyle. In report mode I detach the model if it is set. In a non-report mode I attach it if it is missing.

The catch is that QAbstractItemView::setModel creates a fresh selection model of its own. After each attach I have to install the shared selectionModel() again and delete the one the view just created, or each switch leaks it. The model() checks keep a repeated call with the same style from churning. Setting the model to null should be harmless while the view is hidden. A test should switch report → icon → list → report over a populated model and pin down three things: the shared selection stays in sync, the icon view has no model in report mode, and the model column still points at the name column after reattaching.